Cleaning text of control characters can still leave control characters behind. When a box's text holds a stray continuation byte or a broken UTF-8 sequence, the lone byte is re-read as a Latin-1 character. If that byte is 0x80–0x9F, the result is a C1 control (U+0080–U+009F), and it stays in the text. The waypoint box, the file reader and paste handling should all agree that C0, DEL and C1 never get in. Otherwise a waypoint can be typed or pasted, then fail to reopen from the saved log. The property-name check should also cover every property, including the newest.

Today `WithoutControlCharacters` repairs bytes that are not valid UTF-8 by treating each as Latin-1. That is why "\xe9" becomes "é" and a lone "\xe2" becomes "â". But "1\x80" comes out as "1\xc2\x80", and the truncated and broken three-byte cases keep a trailing "\xc2\x82". Both are U+0080 and U+0082, which are C1 controls. The table in `EditsKeepWholeCharacters` encodes exactly that output. The property the test checks afterwards only requires c >= 32 and c != 127, so it lets C1 through. Meanwhile the rest of the stack treats U+007F–U+009F as control: the waypoint checks and the key filter refuse them. So a cleaned paste can hold something the log reader then rejects.

The fix belongs in the cleaning. Any character that comes out of the Latin-1 repair has to go through the same control test as characters that were valid to begin with. `IsControl` becomes a code-point test: c < 0x20, or c from 0x7F to 0x9F. It decodes the sequence with a small `CodePointAt` helper instead of matching the raw "C2 < A0" byte pattern. That way one rule serves both direct and repaired characters. Loosening the reader to accept C1 would be the other way out, but it would let invisible controls into waypoint names, so I'm not doing that. The three expected rows change so that the C1 results drop: "1", "9\xc3\xa2" and "\xc3\xa2x". The backspace column stays as it is, because backspace still removes whole characters and does no repairing.

The test should pin the rule down. I'm adding a row with real C1 characters in valid UTF-8, U+0085 and U+009F. It checks that backspace removes the two-byte U+009F whole, and that cleaning leaves "AB". The decode check is tightened to exclude 0x7F–0x9F. Cleaning a second time must still be a no-op. Separately, a new property now sits after `Stale`, so the name-uniqueness loop and the count run up to `Property::ToolTipText`.